The request trace masks session ids, passwords, tokens and secrets, but the login exchange's messages, meaning the proof and its nonces, still go into the log in clear. Anyone reading a log file could start an offline guess at the password from them. Those messages should be masked like the other secrets.

Today isSecretName lowercases the parameter or answer field name and treats it as secret if it contains "pwd", "password", "passwd", "session", "secret" or "token". The login exchange carries its messages under a field named "scram", and none of those substrings matches it, so the proof and its nonces are written to the trace unmasked. I add an exact comparison with "scram" rather than another substring test. A substring "scram" would be fine too, but an exact name is narrower and says precisely which field is meant. Because the name is lowercased first, a field written "SCRAM" also matches. Whatever already masks secret names, probably maskSecret, should then handle this field with no other change. I extend the comment so the reason is recorded.

In tst_Business::secretsStayOutOfTheLog the test should check that the field name "scram" still shows up in the log, so we know the request was traced. It should also check that no record containing "scram" also contains "r=", which would mean a nonce got through.